A recording of the speaker that is started from a hotkey or a job can miss the start of sound that is already playing. A sink that runs at its default latency renders in long blocks, and the recording only hears the sink once the next block arrives, which can be up to 2 s late. While the device list is being followed (the window exists, whether it is shown or sitting in the tray), such a recording should hear an already playing sink from its very first moment. This should be covered by a test on a real sound server.

The existing DeviceTiming tests already show the cost. When a sink is playing at its default latency, the tone's first onset is only expected before 2.3 s. The device watcher follows the server without polling: it queries sources, sinks and sink inputs on its connection, and it publishes the result after each change has settled. It does nothing to the sinks themselves. So a recording that starts at an arbitrary moment inherits whatever long block the sink has already rendered ahead.

Since the watcher runs for as long as the window exists, it is the natural owner of a hold that keeps every sink rendering in short blocks. I plan to create a pulse::SinkLatencyHold on the watcher's context for the lifetime of the connected loop. Each time the list is refreshed, I match it against the sinks that have just been queried, so that sinks plugged in later are covered and removed ones are let go. For that, Query gains an optional out-parameter that hands back the raw SinkRecord list it already fetches; other callers pass nothing and see no difference. The hold should probably end when the connection is lost, and a reconnect should create it again. The header comment on AudioDeviceWatcher should say that it now keeps sinks in short blocks.

The test builds a watcher, waits 2500 ms, and requires that at least one list has arrived. The wait matters because whatever the sink rendered ahead before the hold took effect is never delivered to anyone. It then records the speaker for 2 s to wav and checks four things: the recording succeeded, the tone is found, its first onset comes before 0.2 s, and it is still loud 0.1 s after that onset.